When a panorama ring is shot panning the other way, it never closes. The far end of the strip then turns out to be photo 1, and CloseRing refuses to close any ring whose far end is photo 1. The comment on that check admits nothing explains it. The result is an open strip with no duplicate of the start and no seam between the two ends. A ring should close whichever way it was panned, and two photos should still never count as a ring. Tests should cover both the synthetic case and a real twelve-photo ring loaded in reverse order.

Today CloseRing calls FindRingEnds to get a start and a far end. It bails out with ringDuplicate_ and ringFarEnd_ set to -1 when the start is unset, when the start equals the end, or when end == 1. The comment on that last test admits nothing justifies it. The existing unit test NoClosureWhenTheFarEndIsPhotoOne even pins the behaviour: with photo 1 placed at x 170 and photo 2 at x -80, it expects no duplicate and four copies. But a ring panned in the opposite direction naturally has its far end at photo 1, so this rule leaves every such ring open. That is the bug.

The fix is to drop the end == 1 test. I also want guards that actually mean something. An end of -1 should bail like an unset start. A graph of fewer than three nodes is not a ring: with two photos the far end's only neighbour is the start, so "closing" would just match the same pair again. I check that with groupGraph_.Nodes().size() < 3. I considered special-casing direction in FindRingEnds, but the ends it reports are already correct. The refusal is the only thing in the way.

The synthetic test flips. It becomes a test that photo 1 as far end is closed like any other far end: ringFarEnd_ is 1, ringDuplicate_ is 4, and there are five copies. The synthetic photos carry no image content, so the match inside CloseRing may fail. The test shouldn't assert its return value any more, only the bookkeeping.

For a real case I give the RingBuildTest fixture's Load an optional reversed flag that loads the apartment-ring photos in opposite order. Building twelve of them reversed should give status 1, ringDuplicate_ 12, ringFarEnd_ 1, and ringNotCut_ false. The duplicate's centre should sit within a pixel vertically of the far end's centre, checked via RingCentres. The bounds width should be about 3151, the width of the forward ring, within 40. That pins that a reversed ring spans exactly one turn and isn't doubled or left open.

Closing a reversed ring probably exercises seam and exposure paths that forward rings never stressed. The cut is now held within the photo's own coverage when the seam is carried to full size. Exposure balancing ignores pixels outside the photo's coverage. The seam rescaler test covers partial-height strips. Those changes travel with this one, but this file only needs the ring-closure expectations.